The code that writes files atomically, and the command-line reader for input files, call raw Unix file functions directly to check whether a file exists, whether it is regular, whether the user may write it, to set the temporary file's mode and to flush it to disk. That ties these parts to Unix headers and repeats file rules that should live in one place. Behaviour should stay the same: read-only files are recognised and refused, a replaced file keeps its mode, a new file gets the usual mode, and pipes or devices are never opened.

Today isReadOnlyFile resolves the final target and stats it. A missing target or a failed stat gives false. Otherwise it returns true only for a regular file that userMayWrite rejects, meaning no write bit is set or access(W_OK) fails. replaceAtomically uses the same stat to refuse an existing target that is not regular or not writable. It opens a temporary file beside the target and fchmods it to the old mode masked with 07777, or to owner read-write plus group and other read. It then fills, flushes and fsyncs the file before replaceFile puts it in place. writeCopyAtomically stats the copied file and refuses anything that is not regular, because opening a pipe or device would hang.

I want these checks behind one small interface in the io layer so that this file no longer includes sys/stat.h or unistd.h. The interface needs three things. The first is a value of facts about a path: whether it exists, whether it is regular, whether the user may write it, and its permissions. The second sets permissions on an open temporary file, where the absence of a value means "the usual mode for a new file". The third syncs an open file to disk. Each call site then reads as a plain condition on those facts. I could use QFileInfo and QFile::setPermissions directly, but Qt's permission flags probably do not carry the setuid, setgid and sticky bits that the 07777 mask keeps today. Qt also offers no fsync at all. Wrapping them keeps the exact current semantics in one place.

The edge cases have to match. A stat that fails for any reason must come out as "does not exist", as it does now. "May write" must still need both a write bit and the access check, so that root does not get reported as able to write a file with no write bits. The kept permissions must include the high bits. Passing no value for a new file must give the same usual mode as before. Symlinks in the target are still resolved by finalTarget before its facts are taken, so nothing changes there.

The command-line readRegularFile gets the same treatment. It drops its open, fstat and read loop in favour of a piecewise version of readFile. That version hands each piece to a callback and keeps nothing, which suits hashing an update file of any length. Its result has to map back onto the existing one-line messages: "no such file", "not a regular file", "larger than" the stated cap, and "read error". maxBytes must also be clamped into qint64.

Tests should pin down several things. A read-only regular file is recognised, and a missing path or a directory is not. A write over a read-only target fails and leaves the target alone. Replacing keeps an unusual mode such as 0600, and a new file gets the usual mode. writeCopyAtomically refuses a FIFO without blocking. The command-line reader still prints each of its messages for a missing file, a directory, an oversized file and an injected read failure.